The TFTP server can only serve one named peer, or else any peer at all, from a single root directory. The command-line tool needs to drive whole fleets of devices through one shared server. With today's options, every device would reach the same root, so one device could read or overwrite another's configuration file. Each device should be able to transfer exactly one file from its own folder, and nothing else. Requests for any other name, from unknown addresses, or after access is withdrawn must get an access-violation error.

Right now peerAllowed accepts a request in two cases: m_anyPeer is set, or the sender matches the single m_allowedPeer. onRequestReadable then builds every TFTPSession against m_root. That is enough for one managed device. For a fleet I would have to switch on any-peer, and then every device sees the whole root. I want a per-peer entry instead, keyed by the IPv4 address in network byte order, the same form as sin_addr.s_addr. Each entry holds the folder and the one file name that peer may use. Granting a peer again replaces its earlier entry, and revoking it removes the entry.

When a request comes from a granted peer, I compare the decoded file name exactly against the granted name. If they differ, I send the 5-byte AccessViolation error and return before any session is created. If they match, the session's root becomes the granted folder, with a slash appended when the folder lacks one. Exact name matching also blocks traversal such as "../b/b.dcf", because that string is never equal to "a.dcf". That covers the traversal case without any path normalisation. Grant returns false for input that is not IPv4, which mirrors SetAllowedPeer. Granted peers are added to peerAllowed, so the existing allowed-peer and any-peer paths keep working. TransferWatch probably needs a shared-server constructor and a peer filter so that several watches can share one server.

The test should cover four things. First, a granted device reads its own file. Second, it gets error 2 for another device's file, both by bare name and by a relative path into that device's folder. Third, an ungranted address is refused. Fourth, after Revoke, the same device is refused again.